When the main window's client area gets taller than the layout was designed for, the map view and the tab panel stretch to the full height. Both should stop at the designed bottom edge while still shrinking to fit a shorter client, so the tab bar stays visible. The map and tabs also overrun their neighbouring borders by a pixel or two.

Right now `COrvaneView::resizeEvent` sizes `m_pMapView` to the full remaining width (`width() - kMapLeft`) and the full height. It sizes `m_tabs` to `kPanelWidth` wide and `height() - kTabsTop` tall. So both track the window's height without limit. The layout is built around a fixed panel, so a bigger client only stretches the map and tabs past where the rest of the drawing ends. The widths also go one or two pixels too far and cover the edges next to them.

I'll add a constant for the designed client bottom and compute the bottom edge as `std::min` of that and `height()`. Capping is better than a fixed size because a window with a tall frame can leave a shorter client, and the tabs must then shrink so their bar stays on screen. `std::max(0, …)` still guards the tab height when the client is shorter than `kTabsTop`. The map width loses 2 pixels and the tab width loses 1. A test should check heights below, at and above the cap, and a very short client.